Searching a file currently keeps every hit line twice: once as raw bytes while the file is read, and again as UTF-8 once it is done. This happens even when the file is already UTF-8 and nothing needs converting, so a file with many hits needs about double the memory and can run out sooner. The search pass and the replace pass also each carry their own copy of the same code-page-to-UTF-8 conversion of hit rows. Hit lines should be held only once, converted in place only when the code page requires it, with one shared conversion for both passes.

Right now the searcher gathers hits in two private members. `hitBytes_` holds the raw lines end to end, and `hits_` is a vector of offset and length pairs into it. When the file is done, `searchFile` walks those pairs, runs each line through `appendAsUtf8` into `found.hits.bytes`, adds a row and a newline, and drops `hitBytes_` if its capacity is over 1 << 20. That loop runs even for `CodePage::Utf8`, so for the most common case every hit is copied, and both copies are alive at the peak. `ReplacePass::Writer::finishRows` has nearly the same loop. It goes through its own `utf8_` buffer, rewrites each row's offset and length in place, and swaps the buffers. The difference is that it returns early for UTF-8.

I'd rather move the replace-side version onto `RowBytes` as a shared in-place conversion that takes a reusable spare string, than keep the searcher's copy-out loop. The in-place form already skips UTF-8. It reuses one scratch buffer across files, and it gives that buffer back when it grows past 1 << 20. To use it here, the searcher has to write raw lines straight into `found.hits` while reading. So `RowBytes` gets an append that records the row and adds the trailing newline. The searcher keeps a `RowBytes*` pointing at the current `found.hits`, plus a `utf8_` spare in place of `hitBytes_`. `keepHit` becomes a single append. At the end, `found.hits` is converted in place with `codePage`. `finishRows` calls the same conversion, so there is one copy of the logic.

Some edge cases need care. The pointer must be set before `searchFile` runs, because `restart` and `searchFile` now clear through it instead of clearing the removed members. `restart` presumably only fires while a file is being read, but that is worth confirming so the pointer is never null when it is used. On `bad_alloc`, the handler used to rely on the clear at the top of `search`. Now raw or half-converted rows may sit in `found.hits`, so I clear them after `trim` and release `utf8_` entirely. If the allocation fails partway through the conversion, the spare holds partial output and `bytes` still holds the raw rows, and both get discarded. The newline after each row stays the same in both layouts, because append adds it and the conversion adds it again for each converted row.

Tests should check several things. Hits in a UTF-8 file come out byte-identical, with the same row offsets. Hits in a non-UTF-8 file come out as correctly converted UTF-8 rows, each followed by a newline. A restart partway through a file leaves only the hits found after it. An out-of-memory result leaves `found.hits` empty. The replace pass should produce unchanged output for both code pages.